List boxes and combo boxes are missing from the standard controls. A program that creates a "ListBox" or "ComboBox" window, or sends list box and combo box messages, either fails to compile against our Windows header or gets no working control at run time. These are among the most common controls in ordinary dialogs, so many programs cannot run until they exist.

Both controls should be available with the message numbers, return codes, notification codes and info structures that real Windows programs use. Existing code must work unchanged, including code that inspects the combo box's drop-down list and edit field.

The standard controls section of the header currently ends with the scroll bar functions (SetScrollRange, GetScrollRange, EnableScrollBar). Nothing covers list boxes or combo boxes. The control class table registers the static, edit, scroll bar, tooltip, trackbar, up-down and header classes, but no list box or combo box. So these controls are missing in two places: the declarations applications compile against, and the window classes they instantiate.

I'm adding the declarations just before the end-of-standard-controls marker, because these are user32 controls like the scroll bar. I'll add WC_LISTBOXW and WC_COMBOBOXW as u"ListBox" and u"ComboBox", plus the LB_ and CB_ message ranges. The LB_ range starts at 0x0180 and the CB_ range at 0x0140. All numbers have to be copied exactly from Windows rather than renumbered into something tidy, because applications and resource data carry the raw values. That means keeping the real gaps: nothing between LB_FINDSTRINGEXACT (0x01A2) and LB_SETLOCALE (0x01A5), nothing between LB_ITEMFROMPOINT (0x01A9) and LB_GETLISTBOXINFO (0x01B2), and a jump from CB_INITSTORAGE (0x0161) to CB_GETCOMBOBOXINFO (0x0164).

The notification codes are where it is easiest to slip. LBN_ERRSPACE is -2, but CBN_ERRSPACE is -1. The focus notifications also differ: LBN_SETFOCUS and LBN_KILLFOCUS are 4 and 5, while CBN_SETFOCUS and CBN_KILLFOCUS are 3 and 4. I'll copy each value as Windows defines it rather than sharing definitions between the two families. In the comments I'll record two behaviours the implementation must honour. First, LBN_SELCHANGE, LBN_DBLCLK and LBN_SELCANCEL reach the parent only when the list box has LBS_NOTIFY. Second, they are sent only for user actions, so a program calling LB_SETCURSEL must not get a notification back.

Two structures are needed. COMPAREITEMSTRUCT is what a sorted owner-drawn list without strings sends to its parent with WM_COMPAREITEM, and the parent answers -1, 0 or 1. I still need to check that WM_COMPAREITEM itself and the LBS_/CBS_ style bits are defined somewhere in the header. COMBOBOXINFO answers CB_GETCOMBOBOXINFO. Its stateButton field uses STATE_SYSTEM_PRESSED and STATE_SYSTEM_INVISIBLE, so I'll define those two constants next to it rather than pull in a whole accessibility header. Both structures must match the Windows field order and types, including ULONG_PTR for the item data, because callers fill in cbSize and may check it.

I considered drawing the combo box's drop-down list inside the combo window itself. I'm rejecting that. Real programs find the list as a window of class "ComboLBox" with identifier 1000, and the edit field of a simple or drop-down combo as an "Edit" child with identifier 1001. They fetch these with GetDlgItem or COMBOBOXINFO and often subclass them. The combo box therefore has to be built from real child windows, so I'm registering three classes in the table: listBoxClass, comboListClass and comboBoxClass, placed after the tooltip class. The implementations of those classes go in their own files, and the edit child can reuse the existing edit class.

Tests should pin down several things. Every constant should have its Windows value, including the asymmetric ERRSPACE and focus codes. sizeof of both structures should match the Windows layout. Creating "ListBox" and "ComboBox" windows should succeed. A combo box should expose a "ComboLBox" child with identifier 1000, and an "Edit" child with identifier 1001 when it has an edit field. LB_SETCURSEL and CB_SETCURSEL should produce no notification, while a user click on a list box with LBS_NOTIFY produces LBN_SELCHANGE. CB_GETCOMBOBOXINFO should fill in hwndItem and hwndList correctly.